The replay mark's header is hard to read. Its position and size constants are all capitals while the pulse constant beside them is not. The number of sign brightness levels sits at the bottom of the class, after the comment that already refers to it. The header also does not say what happens when there is no device. I want the public constants named in one consistent style and grouped where a reader looks for them. The header should give the mark's whole contract, including the no-device case, so callers need not read the implementation.

Right now ReplayMark exposes X, Y, WIDTH and HEIGHT in capitals next to PulsePeriod in mixed case. SignLevels is declared after signLevel, whose comment already promises a value up to SignLevels - 1. I plan to rename the four to Left, Top, Width and Height. That matches PulsePeriod, and Left and Top also say plainly that the pair is the top-left corner in the back buffer, which X and Y did not. SignLevels moves next to PulsePeriod, and its comment ties the levels to one pulse. I considered keeping the old names as aliases, but the class is small and only used internally, so a clean rename is clearer.

Inside draw, both sprite->Draw calls have to switch to the new names: the band itself, and the sign offset by SignX and SignY. The values stay 320, 208, 384, 96, 64 and 4. Any scene code that reads ReplayMark::X or the others will break, so I still need to search for and update those users. Before the header says the mark draws nothing without a device, I need to confirm that is true. Probably the sprite skips drawing when no device exists, but I should check. A test should check that signLevel stays within 0 to SignLevels - 1 across a full PulsePeriod and for ticks at any origin. It should also check that draw produces the same output as before.